The PixelUnravel reference test should build its reference shader from the live dissolve's helper functions plus the reference main. It should not depend on its own copy of those helpers. The byte-for-byte comparison must keep checking the main body against the helpers that actually ship, without the two drifting apart.

Today the test's reference effect calls DefineEffect with only glsl::PixelUnravel_reference and VELA_PixelUnravel::Options(). That source must therefore carry every helper the earlier main body uses. If the reference is cut down to just its main, or if the shipped helpers change, the reference no longer tests the same code. I want the reference program to be the shipping glsl::PixelUnravel source (helpers included), followed by the reference main.

GLSL can't hold two main functions. So the shipped source's first main gets renamed to an unused name, fxDissolveMainUnused, before the reference source is appended after a newline. That needs engine/ShaderAssembly.h, and PixelUnravelGLSL.h for the live source. Keeping a duplicated helper block in the reference would invite drift. Splitting the live shader into separate helper and main strings would touch production code just for a test.

Edge cases: the rename must hit only the first main and nothing that merely contains "main". The new name must not clash with any existing symbol. Uniforms declared in both sources could be redefined, so the reference probably must declare none itself; that still needs a check. The test should pin down that the combined program compiles and links, and that its output still matches the live effect byte for byte.